On high-density screens, scaled pictures in the image control look soft. A display copy is decoded at the screen's pixel density but is drawn at logical size, so half its detail is lost and then stretched back. Enlarging a huge picture also builds a full scaled copy just to paint it. Scaled pictures should show the screen's full detail, and enlarging should stay cheap.

Right now TImage::paintEvent draws the source as it is when it matches the destination rectangle. In every other case it scales the source to dest.size() in logical pixels, caches the result in FScaled, and draws that. On a screen with devicePixelRatio 2, a thumbnail decoded for twice the shown size is first shrunk to logical pixels, and then the platform stretches it back up. Detail is thrown away. Enlarging is worse. It allocates a scaled copy of the whole target, even when only part of it is visible.

My plan is to work out the target size in device pixels from devicePixelRatioF(). When the source is larger than that in both width and height, I scale to the device size, set the cached image's devicePixelRatio, and draw it at dest.topLeft(). The cache then has to be invalidated when either the size or the ratio changes, because moving the window to another screen changes the ratio without changing dest. In every other case, meaning enlarging or a copy already at screen size, I draw through the painter into QRectF(dest) with SmoothPixmapTransform. The painter then computes only the region being painted, and no cache is needed. The natural-size branch stays as it is. The header comment and the FScaled comment need updating to say sizes stay in logical pixels and a picture drawn smaller than it is goes to device pixels. A test should check that FScaled has the device size and ratio at ratio 2, that it is rebuilt when the ratio changes, and that enlargement does not fill FScaled.